The C++ sources are formatted by hand and it shows. Closing namespace comments sit one space after the brace in some places. Long calls, conditions and initializers are broken at arbitrary points, some lines run well past their neighbours, and short expressions are spread over several lines. This is true of the POSIX and Windows file code and of the tests alike. Every edit now risks whitespace churn and arguments over layout in review. I want the whole tree brought to one consistent layout that the project's formatter produces. Running the formatter again should change nothing, and behaviour must stay exactly the same.

Today the POSIX file code ends its anonymous namespaces, `posix` and `Quorlin::os` with a single space before the trailing comment. Its layout choices are ad hoc. The `take` array in `OpenOnce` lists its five booleans one per line. The read-only check (`!created && (writes || disposition == Disposition::CreateAlways) && S_ISREG(...) && !(info.st_mode & S_IWUSR)`) is split over two lines, although the neighbouring code tolerates longer lines. The tests and the Windows `CreateFileW` call have the opposite problem: single lines that overrun, or wraps that no tool would pick. Fixing these by hand would only move the inconsistency around. The real need is a mechanical baseline, so I apply the formatter across the tree in one pass and accept its output rather than cherry-picking.

The risk is purely semantic drift. I check that nothing but whitespace and line breaks moves. The `take` initializer is the one place worth a second look. Its order (reads, deny-read, writes, deny-write, deny-delete) must still match the marker indices up to `kMarkerCount`. Collapsing it onto one line loses the visual one-per-line pairing, but the trailing comma and order stay intact. The READ_CONTROL comment above it still explains the `data` guard. The nested conditional in the test interposer gets aligned into a ternary chain, which is fine as long as the 'W'/'A'/'R' mapping is unchanged.

Nothing outside layout has to change. Verification is a clean build and the existing test suite on both POSIX and Windows: the share-mode, directory listing and rollover tests exercise the touched code. A second formatter run should produce no further edits, which is what keeps future changes free of layout noise.